The test fixture forms are written directly against Qt. They construct widgets with a parent pointer, call Qt's resize and setGeometry, wire clicks with connect, and name pictures as QString resource paths beginning with ":/". The form and control classes are moving to a toolkit-neutral interface, so these fixtures must be expressed through that interface and keep working unchanged for the tests that use them.

Today TThrowingForm builds its button with new TButton(this), sizes the form with resize, places the button with setGeometry, and wires the handler through connect on the OnClick signal. TPictureForm takes a QString and passes a ":/"-prefixed path. That only works while TForm, TButton and TImage are QWidgets themselves. In the new layout the Qt widgets (ImageWidget, ButtonWidget) sit behind the controls and are reached through a Widget() accessor. So the fixtures have to use the neutral members instead: Add<T>() to create children, SetClientSize and SetBounds for geometry, and OnClick as an assignable callback that still calls thrown(). I also drop the QString include in favour of std::string_view.

The picture name now comes without the ":/" prefix, because ImageWidget::Loaded adds it before looking up the QResource. Error messages therefore quote the bare path, for example "picture fixtures/tick-truncated.jpg: ...", and the test expectations have to change with them. The data-driven test converts its QString column with toStdString. The tests that need to grab pixels, show windows or click go through Widget(). The key things to check are that a click still reaches thrown() and produces exactly one message box, and that a BMP still shows its 2x2 red pixels.